The border-ice Stefan's-law test only passes or fails against a 1% tolerance. It never reports how close the simulated border ice thickness actually comes to the analytic value. We want the test to print the thickness it reached and its relative error, so accuracy can be tracked over time and not just checked against the bound.

ThicknessFollowsStefansLaw computes the analytic Stefan thickness from hia, ki, the air temperature and the elapsed days. It then asserts with EXPECT_NEAR that n.BorderIceThickness lies within 0.01 * expected. A passing run says nothing about whether the error is 1e-6 or 0.009. That margin matters when tuning the border-ice step, or when spotting a slow drift before it crosses the tolerance. The thermal-ice tests for relaxation, Stefan growth under a cover and frazil growth are getting the same kind of printed error line, so this test should match them.

I'll print after the assertion with std::printf, which means including <cstdio>. The line gives the day count, the thickness in metres and the relative error |h − expected| / expected. Dividing by expected is fine because expected is a positive growth here. The tolerance and the expectation stay exactly as they are, so the printed line is purely informational.